The message-box enums that UI services use (icon, buttons, answer) carry "MessageBox" names. These suggest one specific widget rather than a toolkit-neutral UI message. Rename them to a neutral UI-message naming across the interface, the Qt implementation, the adapters and the tests, and keep the behaviour exactly as it is.

The Qt services' ShowMessageBox takes MessageBoxIcon and MessageBoxButtons and returns a MessageBoxAnswer. QtIcon maps Error and Stop to Critical, and Question, Warning and Information to their Qt counterparts. The adapter's AskYesNo and ShowError call through these types, and the controller tests queue MessageBoxAnswer values into a fake. The enum names tie the abstraction to a message-box concept, and I want them to read as neutral UI-message types: UiMessageIcon, UiMessageButtons and UiMessageAnswer. The enums probably live in a shared services header, which needs a look.

This is a pure rename, so I keep the ShowMessageBox method name and its logic. A dismissed yes/no box still counts as No, and a non-yes/no box still returns Ok. Every user has to change together: the header declaring the override, the implementation, the adapter, the fake used by the controller tests, and this Qt test. The test should still pin down that an Ok box with the Stop icon returns Ok, normalizes "a\n\rb" to "a\nb", and shows the Critical icon.